The gate-fusion planner ends a pending run of one-qubit gates whenever a multi-qubit gate touches that qubit. A run of phases ends at a CNOT control or a CZ even though it commutes with them. Diagonal runs should wait past gates they commute with so that later one-qubit gates on the qubit can join them. This cuts the number of operations, and the results must stay equal to applying each gate in turn.

At present, `plan_fusion` handles each multi-qubit gate by flushing the pending run on every qubit the gate touches, then emitting the gate. So T on qubit 0, then CNOT(0,1), then S on qubit 0 ends up as two separate one-qubit ops. A diagonal commutes with a gate when it sits on that gate's control, and also when the gate's action on that qubit is diagonal. In that case flushing is not needed, and the run can stay pending and absorb S, Rz and even a later dense H. I'll add a check per argument: for Single, Controlled and DoublyControlled, the diagonal passes if j is a control index or the 2x2 is diagonal. For TwoQubit, the whole 4x4 must be diagonal. For ControlledSwap, only the control passes. Anything else still flushes. I'll skip the flush only when the pending matrix itself is diagonal2x2 and the commute check holds.

A dense pending run must still flush, and so must a diagonal meeting a CNOT target. The fused goldens will change bits and need re-recording. Lone phases no longer keep gate order exactly, so the "cheap gates left as they are" test should only require Gate kinds for that case. A new test should pin which runs join: qubit 0 collects T S Rz H past CNOT control, CZ and Toffoli control, and qubit 3 passes a CRz target. It should also check soundness against gate-by-gate results.